The cash book is not handled carefully enough. A commit can be lost in a power cut, and a connection may leave extra journal files beside the data file. A statement with more text after its semicolon can have that text run as well. New data files and the folders the program makes can be read by other users. A zero-length data file left by an interrupted creation, or an older file missing a table or field, is not repaired before a window needs it. A folder sitting where the file should be gives a confusing error.

The cash data sits in a single encrypted file that every window opens through a Connection, and CashDatabase::connect is the gate that finds the file and offers the repair step. Today the tests only cover a missing file: connect runs the repair, then fails clearly if the file is still absent, or stops quietly when the repair ends the program. I need to widen what counts as "needs repair" and tighten what every connection guarantees. The tests in this file should pin each promise down so it cannot drift later.

Durability comes first. A book-keeping program must not lose a confirmed entry to a power cut, and users copy the data file around, so one self-contained file after close matters. My plan is for every connection, not just the first one opened, to set synchronous to EXTRA and use the delete journal mode. The test opens a second Connection on the same path and checks PRAGMA synchronous reads 3 and journal_mode reads "delete" on both. That catches a setting applied in only one open path.

Next is statement text. Connection::execute probably prepares only the first statement and silently ignores or runs the tail. I want anything after the statement refused outright, before anything runs. The check belongs where the text is prepared, so the tail is looked at before the first step. The test sends an ALTER followed by a DROP and expects a DbError, with the KasaHareket table still present and the new column absent. That means the leading statement must not run either. Trailing spaces after a final semicolon must still be accepted, so the test also runs a plain ALTER ending in "; " without a throw.

Permissions come next. Files holding the cash book and its keys should be the owner's only. I will add a shared helper that makes private folders, 0700, and make sure a file created through OpenMode::CreateIfMissing ends up 0600 once Schema::createCashTables has written to it. On Unix Qt reports the User bits mirroring the Owner bits for the running user, so the expected masks include both. The file check runs after the tables are written, not just after open, because the file may only appear on the first write.

The repair cases are the subtle part. A zero-length file should count as missing, so it runs the repair once. The test's repair callback only counts and does nothing, so connect then fails with "no such table", which is what the test expects. A file whose KasaHareket lacks fields should also run the repair once before connect returns. With the stub callback, connect must not then fail on the missing column, so the check must happen before anything queries the column. A complete file runs no repair. A directory at the file's path runs no repair, and connect throws an error whose text names it as a folder ("klasör"), rather than a raw open failure. I will write these as one table-driven test with SCOPED_TRACE. A try/catch checks each case's expected error, or nullptr when none is expected, and the repair count is checked in every case.

Alongside this, the identifier quoting helper probably moves into a shared SqlText header so SchemaEditor and the new checks quote names the same way. The repair-scan tests now read the passwords from AppSettings defaults and compare declared defaults too. These tests need QFileInfo, std::function and the new header included.